This header's whitespace doesn't match the project's formatter style. The continued `&&` line in `ResultProgress`'s equality operator sits at the wrong indent, and the trailing comments on `ResultRecord`'s fields are spaced unevenly. The header should match what the formatter produces, so the formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

Right now the continuation of the `operator==` comparison in `ResultProgress` is aligned under the first operand after `return`. The project's formatter style elsewhere puts wrapped binary operators at a deeper continuation indent. Several `ResultRecord` members also have trailing comments padded with extra spaces (`speed`, `department`, `examNumber`) or with a single space (`timePass`) in a loose column alignment. Other members use exactly two spaces before `//`. The formatter produces the two-space form, so the header drifts from it. The sibling source files probably need the same treatment: brace-init spacing, chained `RecordWriter` calls, and one-statement-per-line `case` labels.

I'm going to normalise the whitespace to the formatter's output rather than hand-align the comments into a column. Hand alignment breaks every time a member name changes, and the formatter would undo it anyway. Nothing semantic moves: member order, default values, `kFirstMarker` and `kSecondMarker`, and the comparison logic all stay as they are, so `toRecordLines` output is unaffected. No new test is needed; the existing record round-trip tests should simply still pass, and running the formatter check over the file should report nothing.